Both the asset wait and the movie backend's idle wait release the renderer mutex by hand when it is held. Each unlocks every hold and relocks afterwards with its own copy of the same loop. The two copies can drift, and relocking depends on every exit path reaching the end. I want one shared, reliable way for any frame-time wait to let go of the mutex and take it back.

Today TAsset::WaitUntilLoaded and TFfmpegMovieBackend::WaitUntilIdle each call GetRendererMutex. If the current thread holds it, they read GetLockCount, call Unlock that many times, wait, then call Lock the same number of times. The wait is for the loader or the movie worker, and that thread needs the mutex to fill textures. Without the release, the frame would wait on itself. The copies are identical, and relocking only happens if control reaches the trailing loop. An early return or exception would leave the mutex dropped. I'll put this in an RAII class beside IsRendererDeviceUsable in the renderer hooks. The constructor releases the holds and the destructor takes them back. Copying is deleted so the count can't be restored twice.

Edge cases: no mutex registered, or the mutex not held by this thread, means the count stays zero and nothing happens. Because it is a scope guard, the movie wait's std::unique_lock is declared after it and is destroyed first. So mState->mutex is already unlocked when the renderer mutex is retaken, which keeps the lock order the old inner block gave. A test should hold the mutex recursively, say twice, from a thread and construct the guard. Another thread should then be able to lock it. After the scope ends, the original thread's lock count should again be two.